The project validation accepts any positive number for pile sizes and other inputs. A diameter typed in millimetres ("400") or an absurd value from a hand-edited project file is used in the calculation as if it were real. The tool should refuse implausible values the same way it refuses missing data. Each message should name the field and its allowed range. This applies to pile and user-pile diameters, expanded base, user pile section, group spacing and dimensions, length in the cap, interpolation level and technological coefficients. It also applies to the material factor γm, which is currently never checked even though a missing one zeros q and t. While at it, fix the misspelt messages.

Today the validator only rejects sizes that are empty, zero or negative. One example is the pile diameter check, which stops at `liczba(p_.PILE_DIAMETER) == 0`. So 400 for a 0.40 m pile passes. So does a string of 301 digits, and the geometry then squares it into infinity. The expanded base only has to be larger than D. Group spacing is only checked for presence. Length and width only have to be above zero, and the length in the cap only has to be non-negative. Nothing looks at γm at all. Since γm multiplies q and t, a missing factor silently gives zero resistances rather than an error.

I want to reject these inputs at the validation stage. Each field gets a bound from pile practice, held as named constants at the top. Diameters run from 0.1 to 3.0 m. The base may be at most three shafts wide. The user section runs from a 0.1 m circle to a 3.0 m square, which gives a perimeter of 0.3 to 12 m and an area of 0.007 to 9 m². γm must be 0.5–1.5. Coefficients run from 0 to 2, the upper end matching the coefficient table file. Spacing is 0.2–20 m, group dimensions go up to 100 m and the cap length up to 2 m. I prefer this to guarding only against infinities inside the computation. A unit slip yields finite but nonsense results, and only a range check catches it. The calculation side can still keep its own finiteness guard as a second layer.

Each new check, except those on the user pile's perimeter and the layers' coefficients, goes in an else branch after the existing one. A value then gets exactly one message: empty, zero or negative keep their current texts. My small helpers follow the same rule. `poza_srednicami` fires only on positive rounded values. `poza` skips empty and negative values, because negatives already have their own message. The diameter range is not applied to the user pile type, which has its own shaft diameter check. For the expanded base, the upper bound compares rounded values, just as the existing lower bound does. It is placed after the "must be larger" branch. The interpolation level is only range-checked when option 3 asks for an explicit level; otherwise z is 0 and passes. A shared `przedzial` formats "od X do Y" through `tekst`, so the decimal separator follows the project.

Technological coefficients need checks in two places. For the user pile the whole `PILE_USER_WSP` array is checked at once. For soil layers the out-of-range Sp, Ss and Sw are collected into a single message per layer, next to the existing missing-coefficient message. γm gets its own pass, `wspolczynniki_materialowe`, added to the list in the run order. It reports a missing factor first and an out-of-range factor otherwise, and it numbers each layer.

Edge cases need care. A diameter of 0.0006 used to pass, since it does not round to zero. It should now get the range message, and that existing test expectation changes. The bounds themselves must be accepted, which is why the comparisons are strict and the values rounded. The typo fixes ("gruntu", "pojedynczy", "nośność") change message texts, so the tests quoting them have to follow.

For tests, I want unit cases where each field just outside its bound is refused with the exact text in both separators, and each bound is accepted. I also want end-to-end runs on a sample project with a 10^300 diameter, 400, γm 0 and negative, a 99999 base and 5 m in the cap. Each run should exit with status 2, report valid false with the message in the JSON, produce no output and write no xlsx file.